The "sicherungen" command lists each backup with only its time, connection type, occupied entries and file. This is less than the restore dialog shows. The listing should carry the dialog's full summary, including local ring time and master redirection, one tab-separated column per part, oldest first and with the file last. Its help text should say all this, so that scripts can rely on the format.

Today sicherungenAuflisten builds its own columns. It writes "Amtsanschluss" or "Nebenstellenanschluss", or "unlesbar" for a file that is no whole image, then "%1 Einträge" or an empty field, then the native path. It passes all of this to konsole::ausgeben and ignores any failure. That wording drifts from the dialog's summary and leaves out the ring time and master redirection. I take the parts from Sicherungsangaben(inhalt), so the dialog and the CLI share one source. I put the timestamp before those parts and the path after them, and I route the line through ausgegeben, returning its Ausgang when writing fails.

An unreadable file must still have the path as the last column. This probably relies on Sicherungsangaben padding with empty fields, which I still need to check. The help text in the Kommandos table has to describe the new order and the columns. The test should plant a short "kurz" file, expect three lines, compare the unreadable line exactly, check the middle columns of a real backup, and read the file from column 5.